The search mode and the marking rule are passed around as bare integers, like 0/1 and 0–7. It is easy to pass a meaningless value or to mix up which number means what. Callers should name the mode and the rule they mean. The benchmark harness should keep compiling and measuring the same thing after the interfaces tighten.

This benchmark's measure function builds a FixedSearchSettings and sets its mode to 1 for "fast" and 0 otherwise. It gives ResultsTree a mark-rule source lambda that returns 0, and it constructs PlainResultRows with 0. It also uses NoSearchView as the run's view. The settings interface now returns SearchMode and MarkRule instead of int. The SearchView/NoSearchView pair is gone from the search header, and the run takes a view from app/RunView.h, of which NoRunView is probably the do-nothing variant. So this code no longer compiles as written.

I want the same behaviour, only spelled by name. Mode 1 becomes SearchMode::Fast and mode 0 becomes SearchMode::Detailed. Rule 0 becomes MarkRule::OldestByLastModification. I'll use NoRunView in place of NoSearchView. I still need to check that PlainResultRows' constructor now takes a MarkRule. No timing semantics change, so the measurements should stay comparable with earlier ones.